When a host deletes the plugin processor on its own thread just as the processor's web client finishes a download, the end-of-download announcement may still be running on the message thread. The processor and its web client can then be torn down underneath that callback. The web client's parts can also outlive the point where the module may shut down, and its notices can stay on the desktop. Deleting the processor should wait until any such announcement has finished. Everything the web client owns should be gone by the time the destructor returns.

Today the processor holds its web client as a plain member. In startListening it registers itself as a change listener on both the client and its downloader, and changeListenerCallback compares the source against the address of webClient. The destructor already takes a hold on the message thread. While holding it, it closes notices and stops listening, and it notes that the module may shut down once the destructor is done. The web client, though, is only destroyed with the rest of the members, after the destructor body. That happens outside the hold and on whatever thread the host chose.

That is where things go wrong. The downloader announces its end as a change message on the message thread. A listener may linger inside that callback, and it can linger longer than the destructor's bounded wait for the hold. If that happens, the downloader and the client die on the host thread while the message thread is still inside their broadcast. Any notice the client raised can also outlive the processor.

I want the web client to be owned through a pointer, so the destructor can release it explicitly right after stopListening while the message thread is still held. I considered reordering members instead, but that would still leave the destruction outside the held region, which is the whole problem. I also want the processor to stop listening to the client directly. A small watch object will listen instead and forward each change through messageThreadCalls.run, so a change that arrives after the owner's posted calls have stopped is simply dropped. The downloader itself must also tolerate being released from another thread in the middle of an announcement. The downloader tests construct it through a Downloader::Ptr, which suggests shared ownership. Whether its destructor really waits for an announcement in progress still needs a look on its side.

This file is a web-reply test fixture, and it only needs its accessors updated. Every processor->webClient. becomes processor->webClient->. That covers results.add and results.size in the helpers, sendRequest in the pack test, downloadLink, the downloader's isBusy, getDownloadedSource, and adding and removing change listeners, plus isThreadRunning in the account-reply test. The preset tests need the same mechanical edit. In the processor, refreshUserInfo and the other call sites change the same way. The comparison in changeListenerCallback must compare against the pointed-to client rather than a member address. The host-thread tests reach the client through getWebClient, which should keep returning a reference.

The edge case to get right is ordering. The watch must be removed from both broadcasters while the message thread is held, before the client is reset. Otherwise a pending change could be handed to a callback on a half-destroyed processor. When the hold is not obtained, stopListening takes its other branch. I need to check that resetting the client there still cannot race with a callback that is in flight.

The tests should pin down two behaviours. First, a processor deleted on a host thread during its download's end announcement, with the message thread staying inside the callback for several times the default hold bound, is only destroyed after the callback returns. Second, a failed download's notice leaves the desktop once the processor is deleted on a host thread. The downloader should get the same announcement test in isolation, and so should the library, since the last holder of the shared data may also release it from any thread.